Every new database comes up with the Administrator of the root domain set to the built-in password. Operators who deploy the server want to choose that first password themselves, before the first start, instead of logging in with the built-in one and changing it afterwards. The server should accept an environment variable, ORVANE_ADMIN_PASSWORD_FILE, that names a file whose first line becomes the first Administrator password of a new database. A missing file should quietly fall back to the built-in password. A file that is unreadable or holds an empty first line should stop configuration with a clear error.

Right now `config_load` fills the configuration from a handful of environment variables: root, machine id file, the three ports, monitor bind and max connections. Each failure leaves a message in `*error` and returns -1. When `domains_load` creates the root domain it always passes `ROOT_ADMIN_PASSWORD` to `_domain_init`. So there is no way to influence the first password short of changing it after startup. The daemon reads no command-line options besides --help and --version, and everything else is configured through the environment, so another environment variable fits better than a new flag.

I want the variable to name a file rather than carry the password itself. Such a file can be written before the first start and deleted once the password has been changed. That is why a missing file (ENOENT) must not be an error: the variable may remain set in the service definition long after the file is gone. I read only the first line, up to the `fgets` buffer, and strip trailing `\n` and `\r` so CRLF files behave. The result goes into a new `admin_password` field, which stays empty when nothing is loaded. `domains_load` then uses it when it is non-empty and `ROOT_ADMIN_PASSWORD` otherwise. The usage text of the daemon should list the new variable too.

There are several edge cases. An empty first line, or a file with nothing in it, is an error ("holds no password"). Starting with an empty password would be worse than refusing. An empty path, or an open failure other than ENOENT, gives a "cannot be read" error. A directory is trickier. On some systems `fopen` succeeds on a directory and only the read fails, which gives "holds no password". Both messages start with the variable name, so that is what a test should check for.

In the config test, `TearDown` must also unset ORVANE_ADMIN_PASSWORD_FILE. Otherwise the variable leaks into later tests. The new test should first confirm that the default is empty. It should then write a temp file holding "S3cret pass\r\nsecond line\n" and expect exactly "S3cret pass", and write a file holding only "\n" and expect -1 with "holds no password". After that it should delete the file and expect success with an empty password. Finally it should point the variable at the temp directory and expect -1 with an error that names the variable.